When a Reshape, Squeeze or Unsqueeze node reads its shape or axes from a tensor that is only computed at run time, the import fails with an error that does not explain itself. The error should name the node, say which value it needed, and say that only a known value can be converted.

Right now import_reshape and axes_of take input 1 through frame.operand(1) and pass its node straight to importing::known_ints. When that node has no constant value, the failure surfaces somewhere inside known_ints. That message mentions neither the Reshape or Squeeze node nor the fact that its shape or axes are produced at run time. The NodeFrame header is getting a known_operand(position, role). It raises KeyError on np_tensor with a note naming the op type, the node, the role and the source tensor. I'm switching both call sites to it, with roles "shape" and "axes". Split and Mod get the same treatment in their own files.

Checking inside each handler would duplicate the message text, so one helper is the better place. The optional_input(1) guard in axes_of stays in place, so an omitted axes input is still fine, and an "axes" attribute still overrides. A test should feed a Reshape whose shape comes from a run-time tensor and expect a KeyError that names the node and the "shape" role.